The benchmark's comparison with the hand-written loop is not like for like: zorv reads the rows through the table module, while the hand loop walks the C++ row structs directly. zorv should read the very same struct bytes the hand loop reads, so the "within 10x of the hand loop" target measures evaluation alone.

Today the benchmark counts rows three ways: SQLite with one prepared statement, zorv, and a hand C++ loop over the row structs, which is the limit. zorv also runs on two threads sharing one instance. zorv gets its rows through the table module, so its timing includes that access layer, and the hand loop reads different bytes. The ratio against the hand loop therefore mixes evaluation cost with access cost. I want zorv to read the rows as the C++ struct through a binding callback of our own, kept in a small shared header, so ZORVEval and the hand loop touch exactly the same memory. I am doing this rather than teaching the hand loop to go through the table module, because the loop is meant to be the pure limit.

The table-module path probably needed a mutex when two threads shared the instance. With a read-only struct binding, the file probably no longer uses std::mutex, so I drop <mutex>, but I need to confirm nothing else here still uses it. The header comment should say why the rows are bound this way. The check that all three count the same rows for every clause before timing, and again on every timed pass, is what pins down that the new binding reads the rows correctly.